The application can import data, but it cannot back up or restore the user's financial data. If something goes wrong, users have no way to keep a copy of their database and transactions. They need a backup capability that works from the app's shared state. Before any risky operation, a safety copy should be written into the app's data directory.

AppState is the hub that owns every service. It forward-declares each service class, stores a raw pointer that starts as nullptr, and exposes a const getter, for example importService() and recurringService(). In initialize() each service is built with the repositories it needs and with this as its Qt parent, so ownership and cleanup come from the QObject tree. No backup facility hangs off this hub yet, so UI code has nothing to reach for. I will follow the existing pattern exactly: forward-declare BackupService in the header, add m_backupService next to m_importService, and add a backupService() getter. I am not creating it ad hoc in a dialog, because keeping it in AppState gives one shared instance that any page can reach.

In initialize() I construct it from m_database and m_transactions with this as parent. Right after that I call setSafetyDirectory(dataDir) so the safety copies land next to the database. The getter returns nullptr until initialize() runs, and callers probably need to keep that in mind. A test should check that after initialize() the service is non-null and parented to AppState. It should also check that its safety directory matches the data directory.